The INI parser mishandles bitwise and logical operators written with no whitespace around them, as in "6^3", "3&1", "(1)|2" or "E_ALL^E_NOTICE". Such expressions should evaluate the same way PHP evaluates them, including mixes of constants, parentheses, quoted strings and environment-variable references, because real php.ini files are often written this way.

The fixture table already has an "Operators" case, but it mostly spaces its operators out. The only unspaced binary operator it covers is in "o = 1|2", besides the tab-separated "p". Nothing checks that ^ and & are split from their operands when no blank separates them. Nothing checks it after a closing parenthesis, between constant names, or beside quoted strings, ${...} references and bare words such as "a^b". I suspect the tokenizer treats some of these characters as part of an unquoted word or constant name unless whitespace follows, so the operators get swallowed. I still need to confirm that in the lexer and fix it there.

I want a dedicated "OperatorsWithoutBlanks" fixture rather than more lines in "Operators", so that a failure points straight at the no-blank case. It should cover chained precedence like "1|2&3^4", unary ~ and ! applied to parenthesised operands, and VORL_INI_TEST_HOME expansion next to |. Each result must match what PHP produces for the same input.